A saved script's header comments say where the events come from and how to replay them with varianter-trace. They do not say that the events begin from the start state, as after Reset. They also never mention that the chain view can open the same file and step through it on the window. Readers of a script should learn both from its heading.

Today scriptHeading begins with two comment lines. The first says the events were saved from the chain view since the start or the last reset. The second says "Replay them with: %1", filled with "varianter-trace --file FILE". A reader cannot tell that replaying assumes the start state. A reader also cannot learn that the chain view opens such a script and performs its steps one at a time on the main window. I extend the first sentence with "they start from the start state, as after Reset". I turn the second sentence into a single translatable string with two placeholders, filled through one arg call with two QLatin1String values, the second being "varianter --file FILE".

I keep it as one sentence rather than adding a third comment line, so translators see the whole thought in one string. Both strings change, so translation files need updating. The "varianter --file FILE" invocation should still be checked against the program's real option handling. A test of scriptHeading should pin down the two leading "# " lines exactly, including both commands and the trailing newline. It should also check that the dropped-events line still follows only when dropped is greater than zero.